Importing recipe files takes two input paths. For Meal-Master files the importer maps the file into memory and hands pages back while it reads. Every other format, and any Meal-Master file that cannot be mapped, is read whole into memory. The import code and the exchange line source are harder to follow and test because of this. Import should go through one path for every format, reading the file's bytes the same way each time, while keeping the same results, progress reporting and error returns for missing or unreadable files.

Right now ImportRecipesFromFile emplaces a TMappedFile only for Meal-Master. It falls back to BinaryReader::readFile when mapping is not used or IsMapped() fails, then picks a QByteArrayView from whichever source won. TExchangeLineSource carries a second constructor for a mapped file. It keeps m_file and m_releasedUntil, and its releasePassed hands pages back in 8 MiB steps behind the earliest line still held in m_line or m_peeked. That means two optionals, two ternaries, and a release scheme tied to decoding. The only gain is lower residency for very large Meal-Master files. The CookML branch already had to use *read, so it never took the mapped path anyway.

I'll read the file once with BinaryReader::readFile, return ReadError when that yields nothing, and bind a const QByteArray reference. The line count for the progress bar, the Meal-Master source, TExchangeLines for RezKonv and ReadCookMLFile all take that one buffer. I could keep the mapping and just tidy up the branching, but then the page-release bookkeeping, the constructor and the MappedFile includes would stay. Removing them makes TExchangeLineSource a plain view over bytes or a given QStringList. The cost is that a large Meal-Master file now sits fully in memory, the same as other formats already do. The buffer outlives the runReader lambda, so the view inside TExchangeLineSource stays valid.

Next I have to drop the mapped constructor, releasePassed, its call in decoded(), the two members, the forward declaration and the includes. I also need to check whether anything else still uses TMappedFile. Tests should pin down that Meal-Master, both RezKonv variants and CookML files import the same records as before. They should also check that a missing path gives Missing and an unreadable file gives ReadError.